Building the cell index during contouring runs on a single thread, even though a worker pool is already available in the `contour` function. On large meshes this stage becomes a serial bottleneck. It should use the same pool as the other stages so that contouring scales with the available workers.

In `contour`, the pool is chosen early: `options.run.pool` if set, otherwise `global_pool()`. It is then passed to later stages such as `generate_faces`. `build_cell_lookup` is called twice: once on `cells` right after `begin_stage("cell index", ...)`, and again on `signs` after the geometry is freed. Neither call gets the pool, so the index is built serially. The fix is to pass `pool` to both calls. I reuse the caller's pool rather than having `build_cell_lookup` fetch `global_pool()` itself, so that a pool supplied in `options.run.pool` is honoured here as it is in the other stages.

The function's signature and body must change to take a `WorkerPool&` and split the work across it. Any other callers probably need updating too, which I still have to check. The parallel build must give exactly the same lookup as the serial one, including for empty and very small inputs and regardless of ordering. A test should build the lookup with pools of different sizes and confirm the results, and the resulting mesh, are identical.